Compressing a document always runs the ASP delimiter passes, even though most documents contain no ASP block. Each enabled pass copies the whole document for nothing. Documents without "<%" should skip that work, and the results and statistics must stay the same.

Right now CompressAspDelimiters calls TrimAspDelimiterBlanks when options.ScriptSpaces is set and JoinAspDelimiterLines when options.ScriptLines is set. Each call returns a new string that gets assigned back to doc. That means up to two full copies of the document even when there is no ASP delimiter in it to change. My plan is a single doc.find("<%") up front, with the result kept in a bool that both option checks use. Neither pass touches text outside ASP blocks, so skipping them cannot change the output. I use a plain case-sensitive find rather than the HoldsNoCase helper the other files use, because "<%" has no letters and needs no case folding.

The RecordSaving calls have to stay where they are and keep running whenever run.statistics_on is set. They compare against length_before and length_between, so when the passes are skipped they simply record zero savings. The rest of the batch adds similar early exits elsewhere. In the same file I also move the tag_scan include into sorted order. A test should check that a document without "<%" comes out unchanged with zero recorded savings. It should also check that a document with ASP blocks is still trimmed and joined under each option setting.